Opening a project that cannot be read always says "it is not a readable project file", even when the file does not exist, when the path is a folder, or when a folder on the path cannot be entered. A named pipe or device given as the project can also leave the open waiting on it. Opening should give the real reason in one sentence, as picture paths in code generation already do. A pipe or device should be refused at once, and a failed open should leave the current project as it was. Separately, the X,Y check keeps a "position X,Y < 0" message that the value rules make redundant.

This file has a helper, UnreadableFileReason, in an anonymous namespace, along with SystemErrorText. It stats the path and maps ENOENT and ENOTDIR to "does not exist", EACCES to a denied folder on the path, and ELOOP to a symbolic-link loop. It names folders and non-regular files as such. For the rest it opens the file read-only and non-blocking, then closes it. The picture checks use it to explain why an image cannot be opened. CMoxDoc::OnOpenDocument has nothing like it. It calls LoadProjectFile directly and reports every failure with the same text. A pipe that nobody writes probably blocks the load.

The cause is that the helper is private to this file. I want to move SystemErrorText and UnreadableFileReason into platform/FileAccess.h, a shared place, and include that here instead of QFile, errno, cstring, fcntl, sys/stat and unistd. Their logic stays unchanged, so picture messages keep their wording. I don't want to write a second version beside the document open, because the two would drift apart. OnOpenDocument then asks for the reason before it loads anything. If the reason is empty and LoadProjectFile fails, it falls back to "is not a readable project file". Either way it shows "Cannot open \"path\": it <reason>." and returns false before it touches the templates or anything else. Asking first matters for pipes. The stat sees a non-regular file and refuses it without ever opening it, and the non-blocking open covers a pipe that takes the file's place after the stat.

In CheckNameXY the present code tells apart an empty name, X or Y from a negative position and words each differently. A negative position probably never reaches this check in a real run, because the value rules refuse it first. So I'll keep the Wtoi(x) >= 0 and Wtoi(y) >= 0 conditions as a guard, fold them into one condition, and report only the "Name,X,Y is invalid" sentence. The lookup of an element's noted faults by its name stays as it is.

Edge cases: a missing parent folder hits ENOTDIR or ENOENT and so reads as "does not exist". A folder given as the project reads as "is a folder". A file that exists but cannot be opened gets "cannot be read", or "cannot be read: " followed by the lowercased system text for errors other than EACCES and EPERM. A malformed XML file, or a well-formed file that is not a project, passes the check and still gets the old wording.

The document test should open each such path and check the exact reason and that the open project is unchanged. The cases are a malformed file, a file that is not a project, a missing file, a file under a missing folder, a folder, and a fifo made with mkfifo in a temporary directory. The fifo case must finish without hanging. Any codegen test that expects the "position X,Y < 0" text needs a look.